The semaphore test checks that a second process cannot take the semaphore while this process holds it. But it only covers a child that creates and initialises its own semaphore object. It never covers a child that uses the parent's already-initialised object, which it inherits across fork(). That is a real pattern in forking code, and it could behave differently: the held count might be treated as belonging to whichever process has the object. The test should prove the semaphore stays exclusive in both cases, and that each waiter really does get it once it is released.

Today the test initialises `mine` on "dump" and takes it with Down(1). It forks a child that builds its own UtilSemaphore, initialises it and calls Down(1), then writes a byte to a pipe. The parent sleeps 200 ms and puts the read end into non-blocking mode. It expects the read to fail, calls Up, and checks that the child exited with 0. The byte the waiter wrote is never read. The holder section that follows switches the pipe back to blocking and reads one byte. That read is meant to signal that the holder has the semaphore, but the waiter's leftover byte can probably satisfy it first. The test has no case where the child calls Down on the object inherited from the parent.

I mean to run the waiter check twice in a loop over an `inherited` flag, with SCOPED_TRACE naming the case. The child always initialises its own `s` and then calls Down on `inherited ? mine : s`. The first round ends with `mine.Up(1)`, so the second round must first take `mine` again. Inside the child I rename the byte variable to `got` so it does not shadow the parent's `c`. I prefer a loop to a second copy-pasted block: the two cases differ only in which object the child uses, and a shared body keeps the timing and assertions the same for both.

At the end of each round I add a read that must return 1, after asserting that waitChild gave 0 and not just expecting it. This pins down that the waiter really got the semaphore after Up. It also empties the pipe, so the second round's non-blocking read cannot see the first round's byte. Likewise, the holder section's read can then only be satisfied by the holder. I restore blocking mode once, right after the loop and before the holder fork, and drop the later fcntl call.